The genre toggle buttons in the editor's style picker show the raw genre name, while the other app buttons, including the multiselect button in the edit dialog, use the app's shared button-label formatting. The toggles look out of place. They should use the same label formatting as other buttons.

The style picker builds one checkable QPushButton per entry in all_genres, labelled straight from QString::fromStdString(name). Elsewhere, button labels go through btn_text, reached as ui::btn_text from the kit header. That covers the record shop "more" button, the studio release button and the social post button. The edit dialog's multiselect button, which opens this picker, is switching to ui::btn_text as well. So the toggles inside the picker are the odd ones out. I wrap the label in ui::btn_text and include the kit header, which this file does not include yet; page_kit alone does not appear to supply it.

This changes only the displayed label. The genre string the picker hands back must stay the raw name. I still need to check whether the result is built from all_genres by index or from the button text. If it reads button text, formatting would corrupt the saved names, so the code would have to switch to reading from the list. A test should show that a toggle's label matches btn_text of the name and that the picked values stay the plain genre names.